The print benchmark no longer measures what the receipt service really does. It keeps its own copies of the printer set-up and rendering steps. Those copies use a plain text document, a fixed receipt width and a forced resolution, and they skip the printer's own paper and the stored layout. They have drifted from the service, so the timings describe code that nobody ships. I want the benchmark to run the service's actual device preparation and rendering. I also want it to compare several printers, both roll and sheet, so that a regression in real printing shows up in the numbers.

Today `printJob` does everything inline. It chooses the printer with `choosePrinter` against the default printer name and builds a `QPrinter` at screen resolution. It moves the device onto the printer's `defaultPageSize` when that is valid, so a roll printer gets one long page instead of A4. It sets `DefaultPrinterDpi` only when the chosen printer is the default one, applies the stored layout, and then renders through `getPreviewData`. That function builds a `ReceiptDocument` from `m_receipt` and logs every picture it had to drop. Apart from `choosePrinter`, none of this can be reached from outside without a print job and the member receipt buffer.

That is why the benchmark carries its own copies, and they are wrong in ways that matter. The render step uses `QTextDocument` instead of `ReceiptDocument`. The PDF device hard-codes a left margin and a paper width. The device set-up always forces the DPI and never applies the printer's paper or the stored layout. Patching the copies would only delay the next drift. The real fix is for the service to expose its two steps so the benchmark can call them.

I plan to split `printJob` into two pieces. The first is a member `preparePrinter(jobPrinterName)`. It has to be a member because `applyStoredLayout` is a const member, and it returns the configured device. Since `QPrinter` cannot be copied, it returns a `std::unique_ptr<QPrinter>`. The second is a static `renderReceipt(html, printer)` that takes the HTML as an argument instead of reading `m_receipt`. `getPreviewData` then just forwards `m_receipt`, so callers of it stay as they are. In the benchmark, the PDF device no longer needs its own recipe. It copies the resolution and page layout from the prepared device and renders through the same `renderReceipt`. What it measures is then the service's work minus the hand-over to the scheduler. The header needs `<memory>` and the two declarations.

One subtle point concerns the refusal log. It used the local `printerName`, which is no longer in scope, so it will read `printer->printerName()` instead. For an installed printer that should be the same name. When no printer is installed at all, the chosen name is empty, and I probably want to check what `QPrinter` reports in that case so the log line stays truthful. The rule that the DPI is set only for the default printer, and only when the name is non-empty, has to survive the move unchanged.

A test should pin down the behaviour of `preparePrinter`. A named non-default printer should keep its screen resolution. The default printer should get `DefaultPrinterDpi`. A printer with a valid default page size should start on that size. The stored layout should be applied last. For `renderReceipt`, a test should check that an unloadable image source is still logged, and that rendering given HTML produces the same output that `printJob` produced from the receipt buffer.